The MPMC and SPSC shared-memory queue classes each carry their own copy of the same cell-level read and write logic. The bounds checks on length and buffer size, copying bytes into and out of a cell, closing the cell on every path, and the zero-copy view of a handle all appear twice, word for word, with only the class name in the error messages changed. Any fix has to be made twice and the copies can drift apart. I want one shared implementation used by both queues. Behaviour, return codes and the exact exception texts each class throws today must all stay as they are.

Right now MPMCQueueCPP::write rejects a negative length with "MPMCQueueCPP:write: length < 0". It rejects a length above cell_size_ with "MPMCQueueCPP:write: length > cell size". Otherwise it opens a cell for write, sets the length, memcpy's the payload when the length is nonzero, and closes the cell with false. The string read returns 1 when open_cell_for_read gives nullptr. It also closes the cell if out.assign throws, then rethrows. The buffer read zeroes length_read and throws on a negative buffer_size. It copies min(cell length, buffer_size) and returns 0. The handle-based read just exposes data and length and returns true. SPSCQueueCPP has the identical bodies.

The cause is plain duplication. The only real difference between the two copies is the class-name prefix on three error strings. So the shared piece needs just two inputs: the queue type, so it can call that type's open_cell_for_write, close_cell_after_write, open_cell_for_read and close_cell_after_read, and a small set of texts. I'll write a template, FixedCellIO, parameterised on the queue class, plus a FixedCellTexts aggregate holding the three messages. Each source file gets a file-local kIOTexts and an IO alias, and the public methods become one-line forwards.

I could use a common base class with virtual open/close hooks instead. But that changes both class layouts, adds virtual dispatch on a hot path, and ties the two queues into an inheritance relationship they don't otherwise need. A template keeps the calls static. Passing the texts in as data, rather than building them from a class-name string at throw time, keeps the messages byte-for-byte identical and avoids allocation before the throw.

Several behaviours have to carry over exactly. Negative length and negative buffer_size must still throw before any cell is opened. length_read must still be set to 0 before the buffer_size check, so callers see 0 on every early exit. A length exactly equal to cell_size_ is still allowed. A zero-length write or read must still skip memcpy. The string read must still release the cell when assign throws. The helper calls the close and open methods from outside the class, so those members are probably private or protected. That likely needs a friend declaration for FixedCellIO in both headers, which I'll check. read_begin and read_end stay as they are.

Tests should pin down, for both classes, the exact exception text of the three error cases. They should check a write at exactly cell size, a zero-length round trip, truncation when buffer_size is smaller than the message, and length_read being 0 after a timeout. They should also check that a string read which throws leaves the queue usable. The handle view should return the written bytes and length.